A library folder or a per-game install folder whose text holds a NUL character is accepted today. Every file call only sees the text up to the NUL, so a game can be installed into, or an uninstall can empty, a folder the player never chose. Such folder text should be refused wherever paths are taken, including the settings file on load, before anything is stored, created or removed.

In the settings field tables, kSettingsFields and kGameSettingsFields, "libraryDir" and "installDir" are read as optional strings, and the content of the text is never checked. JSON allows \u0000, so a settings file can hold "/games\u0000/junk". Any file call later cuts that at the NUL and works on "/games". The field helper already takes a per-field check as its last argument. I'll give both folder fields a kFolderText lambda that calls a shared path_text_fault helper from core/paths. That way the reader refuses the value like any other bad one, and the whole file falls back to the defaults, the same as the other field faults. Writing a separate check after parsing would duplicate that error path. The helper reports NUL first and then non-UTF-8 text, and it quotes the text in its message.

The install, save_settings and free_space commands need the same guard, so install checks a library_dir it is given with check_path_text before it looks at any folder. I should confirm that save_settings goes through this same reader. Tests should load files with a NUL in libraryDir and in a game's installDir, including a NUL at the end, and expect the defaults back. For each command, a test should expect the "holds a NUL character" error, no change to settings, no job, and a player's folder left untouched.